Right now a program can only be run to completion with its output thrown away, so a long BLAST search would freeze everything else. It should run in the background, in its own working directory, with its output and errors kept, and be checkable and cancellable.

The process header only offers `open_in_browser` and `run_and_wait`. `run_and_wait` blocks until the program exits and drops its output. A psiblast run can take a long time, and its results and error text have to be read afterwards, so this does not fit. I want three calls. One starts the child with stdout and stderr sent to files (null means discard) and returns its pid. One polls it without blocking. One kills and reaps it. I will not chdir in the caller, because that would change the working directory for the whole process. I will not block a thread on it either.

For edge cases, an empty argv fails with a reason in *error. A relative program path should resolve against our own directory, not the child's. Polling a pid that is not our child returns -1. A signal-ended child reports 128 plus the signal number. Tests should check these cases. They should also check that an exit code comes back intact and that `end_child` leaves no zombie behind.